The "Detalle de Retenciones" print runs in full only from its window. That covers validating the period and due date, turning the typed page range into numbers, warning when the taxpayer has no withholdings, printing, and reporting print errors. A script or scheduled job that needs the same listing has to repeat all of it or do without. I want that whole sequence callable as one step, behaving the same everywhere, with the window keeping only its own concerns. A start page below one should also be refused, not only a reversed range.

Today `frmP350::Imprimir` does everything. It runs `ValidaDetalle` under `ConReintentos`, fills a `DatosDetalle` from its widgets, and rejects `paginaFinal < paginaInicial`. It counts rows with `RetencionesDelDetalle` and shows `TextoSinRetenciones` when there are none. Then it calls `ImprimirDetalle` and translates `IntervaloInvalido` and `ErrorImpresion` into message boxes. None of this depends on the form except where the inputs come from and how a validation failure is shown (`mostrarFalla` on the due-date field). That coupling is why the command-line tool cannot reuse it.

I'll move the sequence beside `ImprimirDetalle` as a function that takes the request as plain values, much as the window holds them. It converts them itself and returns a `ResultadoDetalle`. I won't make callers build `DatosDetalle` and then call `ImprimirDetalle` directly, because that would leave the validation, the row count and the message handling in every caller. The one caller-specific part, the validation failure, comes back in `r.falla` with state `Rechazado`, and the window keeps its `mostrarFalla`. Retries that give up become `Abandonado` rather than a silent return, so a script can tell them apart. The interval check also rejects `paginaInicial < 1`. Whether `PaginaInicial` of an empty field can yield that still needs a look. The due-date lookup gets a `VencimientoDetalle` helper so the window and the tool share it.

One side effect is that the window's "Generando Impresión..." status now covers validation too. Tests should pin down four things. A failed validation returns `Rechazado` with the falla and prints nothing. A reversed or zero-based range returns `IntervaloInvalido` before any row query. A period with no rows still prints after the notice. A retry abandon at either step returns `Abandonado`.